When the server refuses a plain chat message, the chat window marks it "Not sent". An encrypted message that the server refuses never gets that mark, so the user wrongly believes it arrived. Encrypted messages should fail visibly in the same way plain ones do. Otherwise, someone using encryption is never told that a message was lost.

Today the transport's sendMessage callback returns nothing. The lambda in transportFor drops whatever the client produces, and sendEncrypted returns true as soon as it hands MSG2 to sendControl. The routing code in transmit therefore has no id to give ConversationOutbox::handedOver for a sealed message. Later, when the server refuses it, nothing links the refusal back to the message's ticket. The plain path probably already gets an id from client->sendMessage. I could make the encryption manager track refusals on its own, but the outbox already matches request ids to tickets. The simpler route is to pass the id up the chain: the Transport callback returns a quint32, sendControl returns it, and sendEncrypted takes an optional quint32* out parameter. The parameter defaults to nullptr so other callers keep compiling.

A zero id means nothing went out, for example when the client is offline or there is no transport. In that case sendEncrypted now returns false rather than true. Every place that builds a Transport has to change with it: transportFor, the relay in the tests, and the loopback. The loopback should still return an id for wires it drops, because the server accepted them and lost them later. A test should check that a sealed send reports a nonzero id that matches the transport's id, and that sendEncrypted returns false when the transport returns 0.